The stage reported for a dropped candidate, in the JSON detection report and in the explain text, is guessed from the drop reason. That makes it wrong whenever a reason can be raised by more than one stage. A level that scatters, for example, can be caught at the looks or at the rules. Each drop should name the stage that actually dropped it, so reports and tests can be trusted.

Today drop_stage takes a DropReason and maps it to a stage name through a fixed switch. kTooQuiet gives "runs", kNotSteady gives "looks", and kTooShort gives "extent". Anything not listed falls through to "rules". Both detect_json and explain_text call it with x.reason. That works only while every reason belongs to exactly one stage. A level that scatters can be found at the looks or at the rules, and this mapping cannot tell the two apart. The header comment also leaves "extent" out of its list of stages.

I'd rather record the stage on each Dropped at the moment it is dropped than keep growing a guess keyed on the reason. So drop_stage takes a DropStage and names each one, and detect_json passes x.stage, as does the explain text. The switch covers every stage and returns "unknown" after it, so it cannot fall through quietly. Wherever a Dropped is built, it probably needs a stage set; that still has to be checked. For tests, the rule cases should pin the expected stage for each drop. A tremolo tone should be dropped for kLevelScatters with stage "looks", a vibrato note at "looks", and a decaying note at "rules".